The privileged helper's install-package request gives a different refusal line for each reason: digest mismatch, not our package, symbolic link, relative path, malformed digest, not a regular file. Anyone who can call the helper can use those answers to learn about files they have no access to. Every refusal should give one identical answer. The helper should also accept a package only from the calling user's home or temporary folder, judged by where the path really leads. Our own package from those folders must still reach the package manager.

Today the install-package tests pin a distinct refusal line for each check. A wrong digest answers "refused: digest mismatch", a foreign or malformed package answers "refused: not our package", and the table test expects separate texts for a symbolic link, a relative path, a malformed MD5 and a directory. Because the helper runs with raised rights, every one of those distinctions tells the caller something about a path it chose. Whether it exists, whether it is a link or a directory, whether its bytes match a digest: all of that leaks to a caller who may have no right to know it. The fix is one answer for every refusal. In the tests I'd rather share that answer as a single constant than repeat the literal in every expectation.

The second gap is where a package may come from. As far as I can tell the helper only insists on an absolute path to a regular file, so a file anywhere on the system is probably considered. The context now records the caller and a list of caller folders: the home plus "/tmp" and "/var/tmp" when running as root, and the home plus the temporary folder otherwise. A package outside those folders has to be refused with the same answer as everything else. The check must follow links in the parent directories, so that a link in the home pointing outside is judged by its real target. The final file being a link is already refused and stays refused.

I'll fold all the refusals into one test that loops over requests and expects status 1 and the shared answer each time. The requests are a link to the package, a relative name, an upper-case digest, a shell-looking digest, the home directory itself, a missing file, a file outside under the test root, the same file reached through a linked folder in the home, a file whose digest does not match, and a file with the right digest that is not a package at all. The missing-file case matters: its answer must not differ from the others, or existence leaks again. On failure the message should print the path and digest so the failing case is obvious.

The existing tests for a wrong digest and for a package of another name keep their shape but expect the shared answer. The wrong-digest test still checks that the private copy is gone from the temporary folder. Building a real .deb with dpkg-deb is needed in several places now, so the build step and the MD5 helper move into a shared package fixture rather than sitting inline in this file.

A refusal-only suite would still pass if the helper refused everything, so I need a positive test. It builds our package, kxpelorin at version 99.0, once in the home and once under the temporary folder, and sends each to the helper. Without root rights the package manager cannot install it, so the expected line is "failed: the package manager reported an error". That shows the request got past every check from both kinds of caller folder. When the tests run as root this would really install, so that case is skipped. Both tests that need dpkg-deb skip when it is missing.

In the helper itself, every refusal path in install-package has to collapse to the one line. The folder check has to work on the resolved path. The header comment says result lines are "refused: <reason>", so that comment may need a look too.